The shortcut that hands a struct's open and close events straight to the verified callback is decided in two places, under conditions that are close but not identical. One is taken once per lexer run; the other is checked per event. Keep one decision, checked per event, so struct events cannot take different routes depending on which path reached them.

Today `klp_lex_fast_run` takes `val_plain_events_fixed` once per run. That is `fast`, no `on_unverified`, an `on_verified`, and zero policy rules. `val_struct_event` then adds no type and `val_is_no_unit_constant(parsed_unit)`. `klp_val_receive_event` has its own struct-event shortcut behind `val_plain_event_applies` and no type. The cached flag relies on a comment's promise that callbacks cannot reach the reader. It also restates by hand what should follow `val_plain_event_applies`. I would rather not keep two definitions in step. So `val_struct_event` drops the `fixed` argument and checks `num_rules == 0`, `val_plain_verified(v)` and no type on each event. That is `val_plain_event_applies` without looking at the record. The cost is a few loads per struct event, which is small next to the callback.

With that single home, the struct branch in `klp_val_receive_event` goes. Struct events that reach it then take `val_deliver_plain_event`, with the empty sentinel instead of `val_struct_event_record`. I still need to check who else calls it for struct events, and whether that record is acceptable to them. The lambda in the fast lexer loses its capture. A test should drive struct open and close through the fast and general lexer paths. It should cover no type vs. a type, unit rules present, and `on_unverified` set. In each case it should check which callback fires and which record it sees.